The model definitions live under the estimator, but the JSON run-results reader, the benchmark simulator and the starter all depend on them. They should sit in a model component of their own that all of these share. Reader error messages should also give the valid range of model numbers from the actual model count, not a hard-coded "1 to 18".

Right now read_run_results includes estimator/models/model_table.hpp and calls estimator::valid_model, estimator::Esde, estimator::model_counts and estimator::model_names. When the model number is invalid it reports "should be 1 to 18". The simulator's write_raw_data pulls in the same header and has the same literal. Now that the models move into their own namespace and directory, model/model_table.hpp under namespace model, every caller has to follow. I could leave a forwarding header behind, but that just keeps the dependency on the estimator hidden. Instead I repoint the include and switch each qualifier from estimator:: to model::.

While I'm in here I build the range message from model::kModelCount with std::to_string, so it can't drift from the table if models are added. The check itself stays valid_model on the cast integer. Constants and names handling stays the same. A test should give the reader an out-of-range model number and confirm that the reported range comes from kModelCount. It should also confirm that a valid file still fills in esde, ng and nl.